Callers throughout the code poke at the library's flag bits by hand to mark the hierarchy, info or cells as dirty, and call a free function to bump the edit generation. This is easy to get wrong when some bits are missed. The library itself should own these state changes so every caller records them the same way.

Right now RecalculateCells tests kLibHierarchyDirty on library.flags directly. When it finishes, it sets kLibInfoDirty and clears kLibHierarchyDirty in one expression, then calls BumpEditGeneration(library) so that stale pick paths and selected placements are dropped. That is three separate facts the caller has to remember in the right order. The same open-coded bit work is repeated in the canvas, the bench, the new-library path and the layer control. StartNewLibrary, for example, sets kCellModified on the cell and three library bits by hand.

I'm turning these into library methods. HierarchyDue replaces the test, and NoteHierarchyRecalculated replaces the flag update plus the generation bump, so the two can't drift apart. The sibling helpers (MoveEditGeneration, NoteHierarchyChanged, NoteCellEdited, CreateEditedCell, NoteInfoChanged, CellsEdited) go in alongside so every call site migrates together. NoteHierarchyRecalculated must still set the info-dirty state, clear the hierarchy-due state and move the edit generation. A test should check that a recalculation drops a held selection and that a second call returns false.